Saving a scan and reopening it does not give back exFAT volumes faithfully. Their file records and cluster chains are not written with their own kind, so the reopened tree loses the first cluster, the parent cluster and the exFAT run type. Recovering from a reopened scan can then behave differently from recovering straight after the scan. A reopened exFAT scan should rebuild the same tree and recover the same bytes, including failing the same deleted files, just as FAT, NTFS and raw scans already do.

Today `KindOf` for records tries `CFATFileProperties`, `CNTFSFileProperties`, `CRAWFileProperties` and `CMyFileProperties`. Anything else falls to the fallback described by the comment about records of unlisted kinds. `KindOf` for run lists compares `typeid` exactly, so an exFAT run list becomes `RUNS_PLAIN`. On reading, the kind bounds stop at `RECORD_RAW` and `RUNS_NTFS_RESIDENT`, so an exFAT file comes back with only the common fields and a plain run list.

I want a new record kind, `RECORD_EXFAT` = 6, and a new run kind, `RUNS_EXFAT` = 6, so that older values keep their meaning. The record writer stores the first cluster and the parent cluster plus one, so that "none" becomes 0, the same way the FAT case does. The reader subtracts one. The reader's `Bounded` limits move up to the new kinds. It also needs an exFAT case in `ReadRecord` and a `CExFATDataRunList` case in `ReadRuns`. I put the exFAT `dynamic_cast` after the FAT and NTFS ones. I should check that the exFAT properties class does not derive from one of the earlier-tested classes, or the FAT branch would catch it first. The run check is an exact type match, so its position does not matter.

For tests, I add `exfat_deleted` and a few FAT and carving images to the round-trip suite. Some deleted files there have clusters that were reused and cannot be recovered. So instead of asserting that no file fails, `RecoverAll` reports the count of `FILE_FAILED` entries. The reopened tree must match the fresh scan in files written, files failed and bytes.